The test of converting into Access-made databases only checks tables whose names and shapes line up with the source. It never checks a source table that shares its name with an Access table but has different columns. That case matters most in append mode, where merging rows into the wrong shape could corrupt data. The wanted behaviour: overwrite replaces the table, keep leaves it alone, and append refuses to merge. On append, the user sees the error, can continue, finds the error listed on the finish page, and the table keeps its original rows.

Today ModesOnAccessMadeDestinations copies a JET3 or JET4 fixture with Table1, Table2 and Table3. It converts only Table2 and customers from the qm_wizard_new server database. It then builds the expected rows with branches on the mode: overwrite sets Table2 to the new rows, append sorts the old and new rows together, and customers is always set to k_new_customers. Afterwards it expects exactly one dialog (the mode question), the success text, a table_index of 2, the right version, and the rows. Nothing exercises a name collision where the shapes differ.

To get that collision, I add a Table1 to the server fixture SQL in the ModesTest setup. The fixture databases already have a Table1, but the server one gets columns id INT PRIMARY KEY and other VARCHAR(5), holding one row, 7 and 'seven'. The comment says it plainly: named like a fixture table, shaped otherwise. Each case then converts Table1, Table2 and customers, so table_index should reach 3 in every case.

The mode branches don't scale once a second table can behave differently per mode. I replace them with a per-case description: the tables to choose, a map of only the tables whose rows differ from the fixture's afterwards, and the list of expected error texts. Overwrite changes Table1 to just "7|seven", Table2 to k_new_table2, and customers. Keep changes only customers, since it is new to the file. Append, on the JET3 fixture, spells out Table2 as the fixture's three foo rows plus the two new ones, changes customers, and leaves Table1 untouched. Expected rows are the fixture's with each changed entry replaced by its sorted rows. That is simpler than computing unions in the test and states the outcome directly.

For append I expect one error. Its text reads "Table1: The structure of data source does not conform to the destination table." I queue one continue_run answer per expected error before convert_to_the_end, so the run goes past the error dialog instead of stopping. The assertions then check several things. The number of seen dialogs is one plus the number of errors. Each error dialog's text matches in order. The finish label shows k_finish_failure when any error occurred, otherwise k_finish_success. listed_errors() equals the expected list. I use ASSERT_EQ on the dialog count so that indexing seen cannot go out of range. listed_errors may not exist yet as a fixture helper. If so, it has to read the error list from the finish page, and I still need to check how the other tests in this file inspect that page.

The other tables matter as edge cases too. Table3 is never chosen and must keep its rows in every mode, and comparing the whole read_rows(dest) map covers that. After an error the run must carry on with the remaining tables, so customers and Table2 still change in append mode. table_index of 3 confirms all three were visited. The version check still ensures the file isn't rewritten as another JET format. I still need to look at whether the converter itself already detects the mismatch in append mode, reports it with this exact wording and continues. If it doesn't, that side needs work too.

The new server table must not disturb other tests in ModesTest that convert the whole qm_wizard_new database. They might now see an extra table. I need to check which tests choose all tables and adjust their counts or table lists.